The first-start test runs the whole program in a child process but never types the Quit key (Ctrl+Q) while the start is under way. A real user can press it at any moment: while the main window loads, while a notice about an unfinished last start is up, at the About box, or just as that box is answered. Depending on where the window system aims it, the key can be lost under a modal box, leaving a box open or the program running. We want an end-to-end check that Ctrl+Q at every such instant ends the program and saves the preferences.

Today the probe in the child answers every message box by itself. `AnswerBoxes` takes the active modal widget and clicks the About box's default No, or another box's default button, writing each box to the output. The script ends with an appended "trigger MenuExit" unless a "during start" command is given. `Step` holds the start, counts ticks and writes "timeout" after 3000 of them. None of this types a key the way a user does, so the quit path during the start is never exercised from outside.

The risk lies in where a typed key lands. If the key was aimed at the main window before a box came up, or aimed at the box, it reaches the main window's shortcut under a modal box, and Qt probably does not let that shortcut act. A test that sends events directly to a widget would bypass this. So the key has to go through `QWindowSystemInterface::handleKeyEvent` with asynchronous delivery, aimed at a chosen `QWindow`. That way it waits in the window system's queue and is read in a later pass of whatever loop is running, like a real keystroke.

I will add a "quit key at <instant>" script form and a small object that filters application events. It watches the main window's Show and Paint and each `QMessageBox`'s Show and Hide, and queues Ctrl+Q exactly once (`std::exchange` on a flag). The instants are: the main window shown; the main window drawn; a start notice up, with the key aimed at the notice or at the main window; the About box up, with the key aimed at the box or at the main window; "n" and the key together; and the key read only after the box's call has returned. For the last one, the key is posted in a queued call on Hide, guarded by a `QPointer` to the box's window in case it is gone. The About box is recognised by its "Copy to Clipboard?" text.

In this mode the probe must answer nothing itself, otherwise a lost key would go unnoticed. So I split `AnswerBox(QMessageBox*)` out of `AnswerBoxes`, and `AnswerBoxes` does nothing while an instant is set. Failure still has to end the child. A box still visible three ticks after it showed is written "stayed" and answered with its default. If the main window is visible with no modal box for five ticks after the About box went, the run is written "running" and ends with QuitWithoutSavePrefs. I count passes, not time, because the key is taken in the pass after the one it was queued in. `Step` calls this check on every tick, and the existing timeout still guards a hang.

Other changes follow. The parser must pick up the new prefix. "trigger MenuExit" must not be appended when an instant is given, since the key alone should end the program. The probe object is created in `InstallProbe`. The notice cases need a settings file that says the last start never finished, so the test writes "[Prog]\nLaunch=\n" before those runs. Whether the program itself takes the key at each box is its own matter and still needs a look alongside this.

For each instant, the test should check a zero exit and an "exit" line. It should see no "stayed", no "running" and no "timeout". The About box should be shown exactly in the cases where the start gets that far (box-main, box, answered, returned) and not in the others. Finally, the settings file should contain "\nVer=", which shows that the Quit that saves the preferences ran rather than the fallback that skips saving.